The backup/restore key on the main view opens nothing today. Pressing it should bring up the backup/restore screen, so that users can back up the terminals they tick to a folder, and restore saved sets from one, without leaving the application.

Right now CQN_KR7720RmtPcView::OnBackupRestore has an empty body. The comment above OnTerminalMenu still groups the per-terminal menu and backup/restore together as screens that are still to come. The backup/restore dialog now exists as CBackupRestoreDlg, and it has offscreen tests covering backing up ticked terminals, restoring sets, and refusing to run when no folder is given or the folder is missing. So the only thing left is to wire the key to it. I open it modally with the view as parent, whereas the operation-history handler opens COpeHistoryDlg without one. The dialog handles its own messages, so I don't read any result from DoModal. Unlike OnTerminalMenu, I don't call UpdateFrameTitle. Whether the frame title should be refreshed after a restore probably deserves a look.

I include the dialog's header and trim the comment so it only speaks of the per-terminal menu, which is still missing. The dialog-level tests already cover its behaviour. What remains worth checking is that the key handler reaches the screen, for example by seeing that a dialog titled "03:バックアップ／リストア" appears when the handler runs.